When libcurl cannot use a configured proxy, the error the HTTP client returns can quote the whole proxy setting, user name and password included. The setting may come from the environment, and such errors end up in logs and on users' screens. The password of any proxy setting should be shown as "***" in these errors. This applies to the setting as written, with "http://" in front, and wherever the password appears on its own. A setting without a password should stay as it is.

Today the default branch of Transfer::DoneError passes libcurl's error buffer, or curl_easy_strerror's text, straight into Error::New. The request URL's password is already masked in "Get "URL": cause", but nothing touches the cause, and libcurl quotes a proxy setting it cannot use in full. I want a masking step on ProxyConfig, since it holds httpProxy and httpsProxy, and I'll apply it to that text. I also want a free helper that masks one setting. I won't parse settings with a URL parser. A password with an unencoded "/", "?", "#" or "@" would be split differently and part of it would leak. Instead the user information runs from after "scheme://", if any, to the last "@", and the password starts after its first ":".

Edge cases: a setting with no scheme is handed to libcurl with "http://" in front, so I replace that longer form first, before the bare setting inside it. A bare password occurrence also becomes "***". An empty password ("al:@") still becomes "al:***@". A setting without a colon or without an "@" is left alone and skipped. A test table should cover these: "/" and "@" in the password, both scheme-less forms, a foreign scheme, the password alone, both settings at once, and no password or no user info. The header comment on errors needs a sentence about this too.